Scripted window runs cannot wait for content that arrives on its own time, such as an update check's answer. A script can only wait a fixed number of frames, so screenshots and traces of such windows are racy. Scripts need a step that holds until the window's content has settled.

Today the script header documents click, wait, time, close, trace, shot and the gesture, key and type steps, and ScriptStep::Kind has a matching value for each. A fixed wait is either too short on a slow run or wastes frames on a fast one. What I need is a step that pauses the steps after it until the window's owner reports that its content has settled. A window with no such notion passes the step at once. The wait happens frame after frame, so the window keeps drawing and isn't blocked. In applyScript this probably means that while a settle predicate is set and returns false, it stops before giving any input and tries again next frame.

I'm putting Settle next to Close, Trace and Shot in the enum because, like Close and Trace, it takes no argument. The parser should accept a bare "settle" and refuse "settle 2". Tests should pin both of these. The owner probably also needs a way to wake the window once its answer arrives.